Installing a second device over a first leaves the library holding state the first device made. Clumps keep the render choices the old device gave them, and are not checked again before drawing. Camera raster fields the old device filled with its own handles may later be read as images. Any remembered draw target carries over. Installing is also blocked only while a drawing runs, not while the device is otherwise in use. A new device should start clean, and install should be refused whenever swapping would disturb work under way.

Today KsInstallDevice refuses only through refuseWhileDrawing. It fills every routine slot with defaults, clears beforeDrawClump, clears the open flag and the texel depth, then calls the open routine. Several pieces of state outlive that reset. Each clump's renderSelect still holds pairs chosen under the old device, and KsClumpRender only re-summarizes materials when renderSelect is nonzero. A clump already settled at zero is therefore drawn with the old device's pairs. The device source file is also moving from clump_draw.h to draw_scope.h, so the include and the guard must follow.

I plan to mark every clump through forEveryClump by setting renderSelect to -1. Because the render check is "nonzero", this forces a summary on each clump's next render. The render path is changing to return 0 when summarizeClump fails, so a clump whose pairs do not suit the new device is skipped rather than drawn wrongly. Marking lazily is better than re-summarizing every clump at install time: the new device's routines only exist after open returns, and clumps that are never drawn cost nothing. I also clear the new flag that says camera raster fields hold device handles, and tell the draw-scope code to stop keeping the draw target, since both belong to the device being replaced. The guard becomes refuseDeviceChange. It is probably wider than refuseWhileDrawing, and probably also covers an open camera update, the way KsCloseDevice now uses refuseWhileUpdating. Its exact scope still needs a look.

Tests should check several things. A clump rendered under one device gets summarized again after a second install. The raster-handle state reads false right after install and before the new open sets it. A install attempted mid-drawing or mid-update fails with an error and leaves the old table, the open flag and clump state untouched.